Detecting whether a file is a dissipation D-file or a zero file reads the whole file just to look at its first line. That is wasteful on large data files. Detection should read only the first line and return the same answers as today, including false for a missing file. `GetOneFileName` is also being retired, so its test has to go.

Today `CheckIf_is_D_file` and `TDispImport::ImportHeader` call a local `FirstLine` helper, and `Is_it_a_zeroFile` does the same job inline. Both pull every line through `textfile::readLines` and then keep only the first. I want all three to read only the first line through a single `textfile` first-line read. `CheckIf_is_D_file` and `Is_it_a_zeroFile` also need an explicit `QFileInfo::isFile` check, as `ImportHeader` already has, so a missing path or a directory returns false before anything is read. I still need to confirm how the first-line read handles an empty file. Today an empty file gives an empty string or false, and neither matches "Cpt :" or "Project filename =".

In this test file, the existing case table for `FirstLineNamesAZeroFile` and the "missing.D01" check already pin down the detection behaviour, so they stay as they are. The `GetOneFileName` test goes along with the `CPTUtilRouts.h` include, because that routine is being dropped, and I tidy the include order while I am there. A later test could add a large or multi-line file to confirm that only the first line decides the result.